When the refuting batch run hits a read error partway through a procedure, it still tries to refute the half-read procedure and can report a condition as failing. Its leftover condition says nothing about the program as the user meant it. The run should report the error and give no verdict for that condition. The summary should count the condition as without verdict, not as refuted.

Today a file that hits a read error partway through a procedure probably still hands the partly parsed procedure to the refuter. In the test case the statement body has a clean first line followed by a junk token "xyz", so what survives is the condition $T => $F. That is false for every value, so the refuter finds a counterexample and prints a " fails for " line. That is a false alarm. I want the read error to mark the procedure as having no verdict. I would rather not drop it silently, because the user must see that a condition went unchecked.

The new test pins this down. The exit code is 1, and the output contains "Error: " but never " fails for ". The summary line reads "conditions remaining: 1, refuted: 0, without verdict: 1". The batch driver probably needs a flag carried from the reader into the refuting step, so that a procedure read with errors skips refutation and goes into the without-verdict count. I still need to check that the summary already has that counter and that the error path returns 1.